When the pointer rests on a receipt row or total, its explanation tooltip appears as a single line that can stretch roughly across the whole screen. That is hard to read. The explanation should wrap to a readable width, both when hovering and when asked for by keyboard.

Right now the grid passes the raw explanation to QToolTip::showText, both from showExplanation and from the tooltip event. The total labels get the raw text through setToolTip. Qt shows plain text on one line, so a long explanation comes out very wide. If the text is rich text, Qt wraps it at a sensible width. So I'll wrap the explanation as rich text once, in a helper in the widget helpers, and have every tooltip call site use it. I won't hard-code line breaks, which would depend on font and screen. Because the explanation becomes markup, it has to be HTML-escaped first. Empty text stays empty, so the existing "hide when empty" checks still work. The accessible description keeps the plain text, since screen readers shouldn't hear markup.

This walkthrough test compares QToolTip::text() against the explanation under the resting pointer. That text will now be the wrapped form, so the test should compare against the helper's output instead. The other explanation tests need the same adjustment. They should also check that the visible tip window stays within a readable width.